The window test fixture always builds its window with the default engine API, and it decides inline which panels get swapped for recording doubles. Tests that need to control how the window talks to the engine, or that want their own panels, have no clean way to do so. The fixture should let a test supply its own engine API and choose its own panel setup before the window is wired up.

Today SetUp fills in WindowOptions with the clock and start_timers = false, then builds the KeyboardGUI. Unless real_panels() is true, it immediately swaps in a SliderPanelPlaceholder and a NoteRecordKeeper. After that it attaches the window to the engine, creates the strategy manager and relay system, restores the last mode and drains. A subclass cannot change either choice. It has no hook to inject an EngineApi, and the panel swap is fixed in the middle of SetUp, so anything installed later arrives after attach_window and restore_last_mode have already run against the doubles. WindowOptions probably already has a make_api field. I still need to check that, and check how the window treats an empty std::function.

I'll add a make_api member to the fixture, typed as a factory from Engine& and UiSink* to unique_ptr<EngineApi>, and pass it through options. The test sets it before SetUp runs. Left empty, it should give the current default behaviour, provided the window falls back when the function is null. The panel swap becomes a virtual plug_in_panels() that returns early when real_panels() holds. It keeps the same call position, so an override installs its panels before the engine attaches. Overriding a method is simpler than another std::function member, and it keeps the comment next to the code it explains. A test should confirm that a supplied factory is actually invoked during construction. Existing dispatch tests should still see the recording doubles.